Keyboard and screen-reader users are poorly served today. The control that has the focus is not visibly marked until Tab has been pressed, and hyperlinks cannot be reached by Tab. Screen readers also do not announce hyperlinks as links. Field labels carrying an access key such as "(&L)" in the middle of their text are read out with those brackets. Every window should show the focus from the start, and links should be reachable, announced and pressable.

This header declares the spoken-text helpers. CommandText strips one trailing "(&X)" and the text after a tab. I also want it to cover field labels, because StaticText::SetBuddy should name the field with CommandText instead of SpokenText. Labels like "本台电脑的数据库(&L)（…）" have the access key mid-string, so the stripping in the implementation has to loop over every "(&X)" and skip "(&&". I only reword the comment here. I am adding two declarations. ShowFocusAlways installs, once, a marker that re-marks each window as it is shown and as a control takes focus, because Qt only shows the focus frame after Tab. Window, MessageBoxDialog and the file dialog call it. SetSpokenLink tags a QLabel so that the installed accessible factory returns a Link interface for it, with a press action that sends Enter. That is why I forward-declare QLabel.

StaticHyperlink gets StrongFocus, and ClickLabel handles Enter and Space and paints a dotted focus frame. Tests should check that CommandText strips a mid-string "(&L)" but leaves "(&&" alone. They should also check that a link label reports the Link role, and that the press action fires Click.